Several source files do not match the project's formatting style, most likely clang-format output. One example is the wrapping of long `Status` constructions and function calls. Reformat them so the style check stops flagging them and later diffs stay free of layout noise, with no change in behaviour.

In `ResolveOutputFile`, the `IoError` status for an unwritable directory is wrapped with its message concatenation hanging under the opening argument. The formatter wants the arguments broken after `ErrorCode::IoError,` so the whole message sits on one continuation line. `SameFile` declares `struct stat sa {}, sb{};` on one line, and the formatter splits the empty braces of the first initializer across two lines. That result looks odd, but I keep the formatter's output rather than rewriting the declaration as two statements. Hand edits would fight the tool on the next run, and this pass should only make the code match the tool. Logic, messages and the `errno` handling stay exactly as they are.

The same reflow applies elsewhere: the `Corruption` report in `RunInfo` and the `CheckKnownOptionKeys` calls in the option-key test. No new test is needed. The existing tests, including the sorted unknown-key message, should pass unchanged, and the format check should come up clean.